Users can start the module with --open ITEM, but there is no way to learn which item names --open accepts. They have to guess or read the source. A command that prints every menu item's name with its menu path and then exits would make --open usable. Like --help and --version, it should run before any window, display or SNMP starts.

FindInfoRequest walks the arguments and returns the first --help or --version. It skips the value that follows --open, --snapshot and --compare, so "--open --help" returns None, because the word after --open is treated as a name. I want "--open --list" to be an info request, so it goes through the same early exit in main as help and version. I add a MenuItems value to InfoRequest. The check has to run before the skip: when --open is directly followed by --list, return MenuItems. Any other word after --open stays a name. A bare --list is not a request. This keeps --list from becoming a new top-level switch that could clash with other uses. Ordering matters too: "/I10.0.0.1 --open --list --help" should give MenuItems, because it comes first.

The listing text probably belongs with the menu lookup code. main prints MenuItemListText from there. The help's option table and usage line also need the new form. The test renames the case group and pins down two things: the mixed line resolves to MenuItems, and a lone --list resolves to None.